Each test helper that runs a server process (the proxy, nginx, dnsmasq) carries its own copy of the same stop logic: terminate, wait, then kill after a timeout. It also repeats its own check for whether the process is running. The copies can drift apart, and every new helper would need yet another one. Stopping and the running check should behave the same everywhere.

ProxyRunner::stop returns early when the process is NotRunning. Otherwise it calls terminate, waits stopTimeoutMs (5000) for it to finish, and if it has not, kills it and waits again. isRunning and waitUntilAccepting compare state() to QProcess::Running. NginxServer has the same code word for word, and DnsmasqServer runs the same escalation after closing stdin. Since `process` is already a ServerProcess, I give that class a public stop() that does terminate-then-kill and is a no-op when the process is not running, plus an inline isRunning(). Each helper then delegates to these, and the file-local stopTimeoutMs goes away because nothing here uses it any more.

DnsmasqServer keeps its own first step of closing the write channel and waiting, then falls back to stop(). A plain move of code like this needs no new test. The existing e2e tests that start and stop these servers should still pass, including stopping a server that has already exited.